A farm worker that is finishing a job blocks while it waits for the log folder's lock, and during that wait it cannot react to a SIGTERM. Writing the finish record to the day log should never wait for another writer. When the log is busy, the worker should leave the job pending and try again on a later tick.

At present WriteFinishOnce takes a SharedLock on the log folder's lock file, and that call blocks until the lock is free. It returns a bool that means "wrote it". QueueWorker::writeFinish treats false, or a missing OnLogLine, as finished and returns true. So a worker can hang inside writeFinish whenever another process holds the lock, and it does not hear a SIGTERM. A bool cannot tell "the record is already there" apart from "I could not get the lock", so WriteFinishOnce should try the lock without waiting and return one of three outcomes: Written, There, LockBusy.

In writeFinish I keep the catch for runtime_error as it is: report the problem and set waitTicks_ to kRetryTicks. LockBusy returns false without a report and without extra wait ticks, because it is ordinary contention and the next tick tries again. There, or a missing OnLogLine, returns true as before. Only Written goes on to echo the lines. The existing FinishLog test should pin down three things. While another SharedLock is held, the call returns LockBusy and the day log does not exist. Once the lock is free, the first call returns Written and a second returns There. The log still holds the record only once.